The command dispatcher's test file has grown heavy. Its header and many inline comments run to several lines to say what a single line could. The big table of command words also repeats itself: every search dialog index gets its own row, and two channel list tests differ only in their number. Reviewers have to wade through all this to find what each case actually pins down. I want the file shorter and easier to scan. Every distinct behaviour it checks now, including the hostile-link cases, must still be covered.

The file opens with a three-line header. It describes the special-address filter and the dispatcher as covering tokens, taken addresses, every command word with arguments, and hostile links kept away from the profile, other folders and foreign software. One line saying the file covers the filter and the dispatcher, hostile links included, carries the same meaning. The comment above the `Rig` struct only restates what its constructor plainly does: a fresh home folder, an app wired to the recorder, a fixed memory reading. I can drop it.

In `EveryCommandWordReachesItsEffectWithItsArguments`, the table maps command text to the calls made, in order, and to the profile contents afterwards. The search rows run `search_email` through `search_pictures`, each expecting `OpenSearchDialog` with an index from 0 to 6. Those seven rows test one mapping from word to index. Keeping the first (`search_email`, 0) and the last (`search_pictures`, 6) still pins both ends and shows the words are not handled by one shared branch. The middle five add length but cover no new path. Likewise `channeltest1` and `channeltest2` share the same report, repaint and information sequence and differ only in the argument passed to `ChannelListTest`. `channeltest1` already shows the number being passed through, and `channeltest3` covers the different `OpenEveryChannel` path, so `channeltest2` can go.

There is a risk. If the dispatcher maps each search word on its own line, a typo in, say, the usenet entry would no longer be caught. I accept this because the stated aim is a leaner table. Before removing the rows, though, I should probably check how the dispatcher builds those indices. If each word is a hand-written entry rather than a table or sequence, I would keep a middle one. The same check applies to how `channeltestN` parses its number.

The comments in `TheFilterTakesMailCommandSetupAndChannelFileLinks` need care. They explain intent that the expectations alone do not show, so I shorten them but keep their meaning. The mailto field comment still says the fields are decoded after the split, a header injected into the subject stays inside it, and Bcc is dropped. The expected `ComposeMail` string shows this. The comment on the click from another site's page still says only commands that show something run. The page-started navigation comment still says such links are taken, but nothing runs, is asked or is downloaded. The comment saying the mail link still reaches the composing service when another mail program is chosen can go. Its row, with `UseVyrMail=0`, says it by itself.

The comment on the setup program loses its note that the browser fetches the file on a refusal. I have to make sure this does not imply a behaviour nothing tests. The row answers `IDYES` and expects `UpdateSoftware ... noask`, so "offered" is all the row shows. The comment about packages, dictionaries and channel files becomes one line: they come only from the home server over the web.

Only tests and comments change here, not production code, so no other file needs editing for it. Every remaining row keeps its expected calls and profile text exactly as they are. The suite should keep passing with the same checks on the filter's take-or-pass decision, the profile writes, and the distinction between kClick and kPage. What it must go on pinning down is the hostile-origin rows, such as the look-alike host, `_cmdx`, and file and foreign-site sources for `ibpush`, `updatespelldict` and `updatefixedchannels`. It must also keep both ends of the search index range and one channel-list test number.